Starting background reading of a workbook's sheets is meant to be an optional speed-up, but today a failed read of one packed sheet part, or an unexpected error during setup, can derail the others or escape the function. Any failure here should fall back to reading sheets on demand, reporting errors only then.

Today StartReadingSheets loops over the sheets, calling zip->ReadPacked on each part inside a try that catches Fault and does nothing. Execution then falls through to the `if (!packed) continue` check, so everything depends on packed still being empty after a throw. I want the skip to be explicit: continue straight from the catch. The outer handler catches only std::system_error, for the case where no thread can be started, and std::bad_alloc. Anything else thrown while the jobs are gathered or the SheetReader is built propagates out of what should be a best-effort prefetch.

So I broaden the outer handler to catch everything. In every case the fallback is the same: the sheet is read on the calling thread when it is asked for, and any real failure is reported at that point. That beats listing more exception types one by one, because the function's only job is to try to start work early. A test should cover a workbook with one corrupt sheet part. The other sheets should still read normally, and the broken sheet should report its error only when it is opened. It is worth checking that the code that reads sheets lazily behaves correctly when reader is left null.